The history screen pulls its database, clock, message boxes, beep and file dialogs each from a different place: constructor arguments, global singletons, and per-screen hook members such as SaveCsvDialog. That makes its tests fiddly. They have to reset a global message recorder, switch it to quiet mode, and create and destroy the database module just to check the screen registration. The other screens, counting and users, have the same problem. The history screen should receive everything it depends on through one shared screen context, the same way the other screens do, so its tests can script prompts and dialogs in one place.

Right now TfraHistory takes a parent, a TdmDatabase pointer and an optional clock function. When they are missing it falls back to DatabaseModule() and history::LocalNow. It reaches errors through the static Messages functions, gets the panel adjuster from the NoxSystem service registry, and calls platform Beep directly. CSV saving goes through a public SaveCsvDialog member that tests overwrite. Each of these is a separate seam. The tests show the cost. One calls Messages::ShowError(nullptr, QString()) purely to clear the last error. Another calls Messages::SetQuiet(true) before triggering a write that is expected to fail. The registration test has to call CreateDatabaseModule and DestroyDatabaseModule just so ScreenClass can build a screen.

The counting and users screens are moving to a TScreenContext that carries the database, devices and a prompts object. TfraHistory should take the same thing: a parent plus a const TScreenContext reference. It keeps a copy in m_context and takes m_database from context.Database. The TW_ASSERT that the database is non-null stays. The clock comes from the context instead of a separate argument, so the test fixture's Context(clock) helper builds what the screen needs.

I considered keeping the SaveCsvDialog member and only swapping the database argument. That would leave this screen as the odd one out, because counting already routes its save path through Prompts().savePath and users routes input, confirmations and dialog exec through Prompts(). One prompts object per test is easier to reason about than a separate hook on each screen. The save-path hook takes a QString argument, probably a suggested name, so the history tests' lambdas accept and ignore it.

In the frame, the includes for FileDialogs, Messages and Beep go away, and Prompts plus an AppError header come in. The grid and icon headers move to their new homes under visual/ and app/services/. The panel adjustment collapses into an AdjustPanel helper. Every error report, the CSV save dialog and the wrong-password beep have to go through the context too. I need to check that the existing wrong-password test still sees its beep and hidden screen through whatever the prompts object records. ScreenClass now takes a shared_ptr to a TScreenContext, so the registration code and its caller in startup need updating, and any other place that constructs TfraHistory with the old signature does as well. The users test already constructs it with a context.

Edge cases come from the test fixture. An empty-string errors list must read back as an empty LastError, because the date-span test expects QString() when nothing is refused. It clears Prompts().errors before each case, and that replaces the old trick of showing an empty error. A cancelled save dialog, where savePath returns an empty string, must write nothing. A path into a missing folder must be reported as an error whose text contains the folder name. The recorded prompts must never pop a real box, so SetQuiet is no longer needed.

The tests should pin down several things. The refused-span message is exactly SpanEndBeforeStart and no error is recorded otherwise. Exporting twice gives identical CRLF output, and exporting before any selection gives an empty file. A cancelled export writes nothing and an unwritable path lands in LastError. ScreenClass(NoxControlID::History, context) still yields a class named TfraHistory whose Create returns a TfraHistory, now without any global database module in place.